After a lost answer, the wait for the next answer is doubled, and that doubled wait stays until a clean round-trip sample arrives. But when a request has been sent twice, its answer is never taken as a sample. So even when the answer plainly comes at the module's normal pace, the inflated wait carries over to later reads and can keep doubling. When an answer to a resent request arrives within a normal measured round trip of the latest send, the earlier send was lost, not slow. In that case the wait should go back to the measured round trip.

Today RoundTripEstimator::answered returns at once when soleSend is false. Such an answer adds no sample, and it also leaves m_backOffs alone. The tests record the effect. In lostAnswerIsAskedForAgainWithinARoundTrip, answerWaitMs stays at twice the timeout floor after the retried read succeeds. In answersThatMayBelongToAnotherSendAreNoSamples, the wait climbs from 2f to 4f across reads that all succeed. The doubling is meant for a module that has grown slower. Here the module answers at its measured pace and a send was simply dropped, so the backoff is punishing a healthy link.

Taking such answers as samples would be wrong: an answer that may belong to another send would corrupt the smoothed estimate. So I still take no sample. I only clear the backoff when the answer's round time, measured from the latest send, is within the current estimate, meaning m_smoothed plus the larger of Granularity and four times m_variation. A later answer may be a slow module replying to an earlier send, and there the backoff must stay. The m_samples > 0 guard matters because with no samples there is no estimate to compare against. A rare coincidence, where a late answer to the first send happens to land inside that window, is accepted as a cost.

The tests change to match. In lostAnswerIsAskedForAgainWithinARoundTrip, the samples count stays 8, backOffs() is 0, and answerWaitMs drops back to the floor. In the step table, every "could be another send's answer" step now ends at f rather than 2f or 4f, and the step comments explain why. I should probably also check that an answer arriving past the window still keeps the doubled wait, if a test covers that.